The ground-plan tests can only reach the plan's geometry through a full display instance. They write latitudes and longitudes straight into its fields, set its target flags, and call its recompute or heading members. So a check of pure spherical geometry needs the host fixture and breaks whenever the display's fields change. The same file also re-runs the whole dialog-text table that now belongs with the entry readers. I want the geometry checks to call the plan computation directly. The display tests should only confirm that each dialog is wired up, so every piece is tested once, in its own place.

Today the fixture's PlaceRadians helper writes ownLat, ownLng, tgtLat and tgtLng into ArvexMFD, mirrors them into the degree fields, and sets tgtLatSet and tgtLngSet. The pole test and the GeographicLib comparison then call RecomputePlan or ComputeHeading and read heading or launchVelocity back off the instance. The plan math is now moving into ground_plan.h as free functions. SolveGroundEllipse takes a GroundPlanInput, and alongside it come LaunchHeading and LaunchDirectionBodyFixed. This means the tests no longer need to reach into the display's internals to exercise them.

The two tests that only care about angles become plain TESTs in a GroundPlanFunctions suite. HeadingAgreesWithGeodesicAzimuthOnASphere calls LaunchHeading(lat1, lng1, lat2, lng2) directly instead of asserting on ComputeHeading's return and reading mfd().heading. It also builds its GeographicLib sphere with a fixed 6371e3 m radius rather than body().radius(), since only azimuths are compared and any radius will do. The tolerance formula stays exactly as it is, because the short pi/2 in the heading code is unchanged. Removing PlaceRadians is then possible, since nothing else uses it. The tests that go through typed entries, PlaceOwn and EnterTarget, still use the fixture. They test the display path, which is what they should test.

The pole case needs more care. Both points sit at latitude kPi/2, with longitudes 0 and 1.0. The old test checked that the heading is finite and within 0 to 360, and that launchVelocity is finite. Without an instance I have no body, so I pass Earth-like numbers to SolveGroundEllipse: radius 6371e3 m, mass 5.972e24 kg, surface gravity 9.82 and security altitude 40000 m, with a comment naming the units. The velocity check becomes a check that LaunchDirectionBodyFixed, fed the ellipse's launchAngle and the heading at the pole, gives a finite vector. That is the degenerate point where a local horizon frame is most likely to produce NaNs, so it is the right thing to pin.

For the dialogs, the full text table now lives in tests/display/parameter_entry_test.cpp, next to the readers. Keeping the whole table here would test the parsing twice and tie this file to parser details. I cut EntryTable down to one accepted and one refused text per handler: latitude "  12.5xyz" and "90.01", longitude "-180" and "NaN", security " +12" and "1000001", above-target "12.7" and "-1". That is enough to show each handler reads through the right reader with the right limits, stores the value in the right field and changes nothing on refusal. NullTextIsRefusedByEveryHandler stays as it is.

A few comments need tidying while I am here. Several test comments begin with an unclear "Mend:" prefix, which I drop. The flight-path-angle comment says "the old form gave 1.58 deg", which only makes sense to someone who knows the earlier code. I restate it as what the closed form for a < R would give on this hop, so the number explains itself.

Finally, the includes. ground_plan.h goes first, as the header under test. GeographicLib joins the system includes near the top instead of sitting after the project headers. The remaining fixture-based tests, such as the date-line hop and NoTargetMeansNoPlan, still use mfd(), so the fixture and its helpers otherwise stay in place.